When I ask for time-stability statistics before 100 s of data has been collected, the "Attention" warning is parented to the statistics window only if that window is visible. Otherwise it has no parent. The warning should always sit over the main application window, so it stays centred and modal relative to the app instead of floating loose.

In TimeStabClick, when ppsTi.Count() is at or below kTooFewPpsTiPoints, the code builds a QMessageBox whose parent is `isVisible() ? this : nullptr`. If the stat form is hidden, which is likely when the click comes from elsewhere, the box gets no parent. A parentless box is placed wherever the window manager chooses and is not tied to any application window. Parenting to `this` while visible is also odd, because the warning belongs to the app as a whole. The context already carries context_.MainForm, so I will use that as the parent in every case. Hiding or showing this form no longer changes where the box appears.

I still need to check that MainForm is set before TStatForm can reach this path. A null value would just bring back the parentless behaviour, not crash. I will also tidy the stray blank line in the anonymous namespace. A test should trigger the warning with the form hidden and with it shown, and check that the box's parent is the main form both times.